Players using a screen reader get nothing spoken while a game is played. Dropping a disc, trying a full column, and the change of turn all pass silently. There is also no way to hear the scores or whose move it is. The board should speak each of these events in short sentences that name the player by colour and, when one has been typed, by name. Without this, blind players cannot follow a game.

Today the spoken namespace has colourName, columnTitle and discName. discName gives a lowercase phrase like "red disc, column 3, row 2". That suits describing a cell, but it is wrong for announcing a move, where the player matters more than the disc. Nothing builds a player's label either, and nothing builds a sentence for a full column or for whose turn it is. The window needs these texts to say them through an announcer on drop, on a full column and on the S and T keys. I am putting the wording here, next to the existing phrases, so the window only picks and joins them. player capitalises the colour word. I add a small capitalised helper for that instead of rewording colourName, because discName still needs lowercase. The typed name is trimmed, so an empty or all-space caption falls back to just "Red".

Columns and rows are shown one-based, like discName. The scoreboard comes from several label accessible names. sentences trims each line and skips empty ones. It adds a full stop only when a line does not already end in ".", "!" or "?", then joins the lines with spaces. Tests should pin the exact strings: "Red" versus "Red, Ann", the text from placed and from columnFull, blank lines being dropped in sentences, and existing end punctuation not being doubled.